The vector IMDCT paths (SSE2 and AVX2) should be faster without changing their output. Today each channel's overlap is stored with all 18 values of one subband together, while the vector code works across subbands, so every granule reorders the overlap on the way in and again on the way out. I want the vector paths to drop that per-granule reordering and to stop picking the path again on every call, while still giving exactly the plain path's samples. Frequency inversion of the odd subbands should also be quicker.

Right now `ImdctGranule` and `ImdctAccumulate` call `VectorImdctFor(d)` on every call and pass `*d.constants` into the vector routines. The overlap is stored subband after subband, 18 values each. The vector code's lanes run across subbands, so it uses `LoadColumns18` to transpose 18-value rows into columns and `StoreColumns18` to transpose them back. The `StoreRows4` and `StoreRows2` helpers exist only for that write-back. Doing this round trip every granule is pure overhead.

I could just speed up the transposes, but it is simpler to let the vector paths keep the overlap in their own layout: 18 rows of 32 subbands, with value t of subband sb at 32·t + sb. The plain path keeps its layout. The cost is that the two layouts cannot be mixed, so a stream must use one path from set-up onward. I will export the selector as `SelectImdct`, run it at stream set-up, store the result in `d.layer3.imdct`, and have both entry points branch on that field. The field still has to be added to the decoder, and I need to check every place that sets `simdPath` to make sure the field is set alongside it. The vector routines no longer take the constants, so I probably need to confirm they have their own tables. `ImdctAccumulate` may now overwrite the spectrum it reads, so callers must not rely on it afterwards.

For `InvertOddSubbands`, I will build a 32-entry sign mask with bits set on odd subbands where sb is at most the subband count. Then I XOR whole rows, which the compiler can vectorise. This covers the same subbands as the old bounds, and flipping the sign bit matches negation, including for zeros. Tests should check that each vector path is bit-identical to the plain path over whole streams, across block types, line limits, and cases where `previousLines` exceeds `lines`. They should also check inversion for line counts of 0, partial subbands and 576.